The database controller has no entry points for a group of track edits the rest of the app needs. These are the audio properties (BPM, sample rate, bit rate, bit depth, length), the key name, the content-link and analysed flags, the analysis file path, the "modified" marker, artwork images, and the device-side stamps that map device tracks back to library tracks. Callers cannot change these fields today. When they are written, the change has to reach the database and the cached track rows, and it has to survive a reopen.

The controller's public interface ends its modify group with modifyColorName, followed by the touchTrackInfoUpdated / touchAnalysisUpdated / touchCueUpdated helpers. There is nothing for audio properties, keys, artwork, the content-link word, or the mapping of device tracks to master IDs. The low-level writers such as MstModifyBPM_, MstModifyContentLink_ and mstSetContentLinkBit5 probably exist already. Without controller methods, a caller would have to poke the database directly and the cached RowDataTrack would go stale. So I'm declaring a batch of controller methods next to the existing modify calls and implementing them in the controller source.

The return types follow what callers need. For modifyAudioProperties and modifyKeyName, the UI wants the refreshed row, so they return the cached RowDataTrack*. That pointer is non-null only when every database write succeeded and the row is cached. I'm noting that in a doc comment, because the audio call chains five writes and null covers any failure. Library-only operations bail out in device mode. In device mode, setContentLinkBits just clears the cached word and reports success. Everything else except setModifiedFlag (bool) and setAnalysedBits (void) keeps the int32_t status convention, where 0 means success. Lookups such as getDeviceIdByMasterId return bool plus an out parameter. The batch version fills 0 for any master ID it can't map. addImage, deleteImage and getImageInfo hand back the image path by reference so the caller can manage the file. The controller source also needs the artwork and setting-row client headers.

The tests should pin down a few things. Audio values and the key must appear in the cache and still be there after reopening. An unknown content ID must give null. Adding an image has to set imageId and artworkPath, and deleting it has to clear both and return the old path. The content-link bit 0x20 and the analysisWord bit 0x2000 must show up, and getContentLink must be false for a missing track. On a device database, the master-ID mapping has to round-trip, and modifyDeviceAnalysed has to be reflected in the status bits.